The type that describes one recorded call argument in the fake call log is named just `Arg`. That generic name gets in the way when code that uses the fake also pulls in other project headers, which probably declare or expect the same short name. The type needs a more specific name, with recording and every helper behaving exactly as before.

Today the fake describes each argument of a recorded call with a struct `Arg` holding a name, a value and a `bytes` flag. `Call::args` is a vector of it. `Invocation`'s constructor takes such a vector. The helpers `Num`, `Text`, `Bytes` and `Capacity` all return it. The name is probably too short to live alongside other headers. Another translation unit is starting to include `display_areas.h`, and there may be a clash there, though I still need to check which header actually collides.

I am renaming the struct in its header to `CallArg` rather than wrapping it in a namespace or renaming things on the other side. That keeps the fix local to the fake, and a call-specific name says what the type is. In this file that means the `Invocation` constructor parameter and the return types of the four helpers. The helper names and their bodies stay as they are. Any test or stub that spells `Arg` directly also needs updating, which a build will surface. No behaviour changes, so a compile of everything that includes both headers plus the existing call-log tests is enough to pin this down.